Scanning a folder always reads every entry's full status, even when a caller only needs names and which entries are folders. On large folders this is slow. A lighter scan should still mark folders exactly as the full scan does, including through links.

Today `ScanFolder` always goes through `VisitFolder`, which hands over a full `FileStatus` for every entry. `VisitFolderKinds` is cheaper because it mostly reads the kind from the directory entry. But it does not follow links. A link to a folder would come out as something other than a folder, where `VisitFolder` calls it a folder. So I am declaring a link-following variant beside it, with the kinds spelled out in the header. A link or `DT_UNKNOWN` entry gets an `fstatat` on its target. If that fails, as for a dangling link, it falls back to `KindOf`, which I expect gives `kOther`. Where the folder lacks search permission, no status can be read, so every entry is `kOther`; I check that up front with `faccessat` and `X_OK`. The readdir loop moves into a shared helper that takes the kind function.

`ScanFolder` then takes a detail choice and uses the kinds-only path when status is not wanted. Its sort compares only the name part after the folder prefix. Tests should cover these cases:
- a link to a folder is reported as a folder;
- a dangling link is reported as `kOther`;
- an unsearchable folder gives all `kOther`;
- both scan modes give the same order and the same folder attributes.